Saving a text file from text mode currently swaps in a brand-new file. The saved file loses its mode, owner and group and takes the folder's default mode. Any other hard-linked name for it keeps the old text. A save into a folder the user may not write fails, even when the file itself is writable. A user editing their own file expects it to keep all of these, as an ordinary editor does. Saves should still replace the file as a whole wherever that is possible. A file the user may not write should still be refused, and a brand-new file should still get the usual mode.

Today saveText resolves a symbolic link and refuses a file that access(W_OK) rejects. It then calls File::replaceContents. That function makes a temporary beside the target with mkstemp and gives it createdMode(sharing_). It writes, fsyncs, closes and renames the temporary over the target, then syncs the folder. The rename is what makes a failed save leave the old file whole. It is also what breaks things. The new inode carries whatever mode createdMode chooses and whatever owner the saving process has. A second hard link still points at the old inode. Creating the temporary needs a writable folder, so a writable file in a read-only or refusing folder cannot be saved.

I want a separate File::save that carries the old file's attributes onto the temporary. When that is not possible, it falls back to writing in place. replaceContents stays as it is for settings files. To share the machinery, I split it into makeTemporary and commitTemporary. makeTemporary holds the mkstemp naming, including the kTempNameBase cut for long names. commitTemporary does the write, fsync, close, rename, unlink on error, and folder sync. commitTemporary also takes an error met earlier, so fchmod or fchown failures fall through to the same cleanup. With the split, replaceContents becomes a few lines and behaves the same.

save starts with lstat. If nothing regular is there, it is a new file: a temporary with the usual created mode, except that a folder at the name is refused with EISDIR. For an existing regular file, the access(W_OK) check moves in from saveText, because a rename would succeed over a file the user may not write. With st_nlink above 1, the file is written in place, since renaming would leave the other names with the old text. If mkstemp fails with EACCES, EPERM or EROFS, the folder refuses a new file, and writing in place is the way to still save. Otherwise the temporary gets the old owner and group through fchown. The owner must come before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. fchmod with st_mode & 07777 then restores them. An EPERM from fchown means the user may write the file but not hand a new one its owner and group. In that case I unlink the temporary and write in place, which keeps them.

Writing in place gives up the whole-file guarantee, so it is used only in those cases. writeInPlace opens with O_TRUNC and O_NOFOLLOW, with O_NONBLOCK and O_NOCTTY so that an odd file does not hang or grab a terminal. It checks S_ISREG through fstat after the open, so something swapped in since the lstat is refused as not regular. The header comment on saveText has to say the whole-file replacement holds only where the folder allows it.

saveText then calls save and drops its own access check, along with the unistd, cerrno and cstring includes that served it. Keeping the check in both places would only duplicate it. File.h gets the declaration and a comment stating the cases that write in place.

Tests should pin down several things. A save under modes such as 0600, 0640, 0604, 0660 and 0755 keeps the mode, gets a new inode in a writable folder, and holds exactly the encoded bytes. A new file follows the umask: 022 gives 0644, 027 gives 0640 and 077 gives 0600. Under root, a file owned by another user and group keeps both. Where possible, tests should also cover a hard-linked file seeing the new text through its other name, a read-only folder still taking the save in place, and an unwritable file being refused.